The levels' tile sheets ship more than the game draws. A way's sheet carries every piece and every look whether or not a level lays them. Some sheets may not be drawn by any level at all. Storm rain is laid as a separate layer of its own. The art tests still read that layer as "air" over the ground. The build should now draw rain into each level's own light sheets, and should make the way and light sheets from what the levels actually lay. The art tests must follow this, and must guard that no sheet ships unused or larger than its cells need.

Today the art tests treat any laid tile whose name starts with "light" as air, using IsAir. Air is left out of a level's tile counts, out of the places that tell levels apart, and out of the ways' detection. In the field shot, air does not stop a cell from counting as bare. In the ground stand-out test, each ground is grouped by its light and by the stack of air tiles over its cell. ReadGround then gets an Air callback, which blends each pixel of an 8 x 8 block through those rain pieces before averaging.

That machinery exists only because rain streaks were laid in a separate scattered layer. Now the generator draws the rain into the light sheets, scattered alike over every tile, the same way the even haze already is. So no level lays a "light…" air tile any more. Keeping IsAir would leave dead branches everywhere. Worse, a real tile that happened to start with "light" would be silently dropped from counts and checks. So I take the concept out completely. IsAir goes. ReadGround loses its air parameter and its per-pixel loop. Laid keeps only tile and light, and its ordering goes back to a plain tie. The airAt helper and the "through" part of the printed location go as well. Comments that mention the light's rain, or air laid cell by cell, need rewording so they no longer describe a layer that does not exist.

The recipe file also changes. levelgen now writes recipes for the ways' sheets as well as the lights', and entityart takes them as "sheets", so ReadLitLights has to read tools/levelgen/sheets.txt instead of lights.txt. Its parsing of cell lines and sheet lines probably stays the same, but I should check it against what levelgen now writes for the way sheets.

The new guard is a test that ties the shipped sheets to what the levels lay. I build a map from each tile to the cells it draws. A tile with an imagemap draws its own cell. A tile without one draws the frames of its animationdef, where a frame's imagemap falls back to the def's own. From that I invert each image map to its tiles. Walking every laid tile of every level gives the set of drawn cells. A laid tile that no tiledef defines is a hard failure.

Then I check each image map. Every map must have at least one drawn cell. Some sheets are made to order: a sheet counts as lit when all its tiles are named with '@', and a sheet of small pieces has cells no wider than kWayPieceMax. Those sheets must have all their cells drawn. A world's or landmark's sheet of large cells is exempt from that. A made-to-order picture must also become the smallest power-of-two square that fits its count of cells at their pitch, with the pitch adding 2 when the map is padded. A lit sheet of large cells must fill its square exactly, so each cell takes its own share of texture and no more.

One edge case is count zero, which I skip before indexing the first cell. Another is that a map may be referenced by frames only, which the inversion handles. Requiring at least 10 packed sheets stops the test passing trivially when the classification breaks. The built image maps and tile definitions also feed the new tiledefs benchmark, but that needs no change here.